When two objects or processes change the same configuration file, each loads it, edits its copy and saves. The later save overwrites the earlier one, so one change is silently lost. There is also no way to tell that the file was replaced or rewritten since it was last read. Concurrent edits should each keep their change, and callers should be able to see when the file on disk has moved on.

Right now `load` reads the file and closes it. `save` later takes an exclusive lock and renames a fresh temporary over the path. Nothing ties the two together, so another writer's change made in between is overwritten. Calling load and then save does not help, because the lock has to cover the read, the edit and the write together. So I want `update(declarations, change)`. It opens the stored path for read-write with an exclusive lock, which also creates a missing file so there is something to lock. It then re-reads the file, runs the caller's `change` on the fresh values, renders them and replaces the file before it unlocks. To share the parsing, I split the read loop out of `load` into a private `read(TovFile&, int&)`. A missing or faulty file is read the way `load` reads it, and the change goes onto whatever was read.

Saving by rename has a catch: a lock taken on the old inode guards nothing once a new file has been renamed in. So opening has to check, after locking, that the descriptor is still the file at the path. For change detection I keep a `stamp_` member: device, inode, size and modification time. I take it in `load` before reading, so a concurrent edit shows up as a change. `replaceFile` sets it from the written descriptor, and `clear` resets it. `changedOnDisk()` compares that stamp with the current stat. Tests should run two interleaved updates and check that both values survive. They should also check that `changedOnDisk` is false right after a save or update, and true after an outside rewrite, creation or removal.